The change-notification test suite has grown into many tiny tests. Each builds its own temporary folder and watch to check one narrow fact: a quiet folder times out, a signal stays set, chmod on the watched folder is not a content change, subtree links are not followed, a closed handle is invalid. I want the closely related facts grouped into fewer scenario tests that still pin down every behaviour. The subtree scenario should also be checked against a richer tree with a link inside it, so the expected inotify watch count says something about sharing and link handling. Sibling suites get the same tidy-up.

Today the suite has separate tests for several facts that share the same setup. One checks that a quiet folder makes WaitForSingleObject return WAIT_TIMEOUT after at least the 30 ms asked for, and another that a notification stays signalled once a file is made. Changing the folder's own mode with chmod, watched flat with AllKinds, must not signal. A symlink "loop" pointing at ".." inside "sub" must give exactly 2 inotify watches. The refusal cases end by checking that InotifyWatchCount() is 0, and a separate test opens a handle on a fresh folder to check that it goes stale once closed. Each builds its own QTemporaryDir and Watch, and each checks a fact that fits naturally into a neighbouring scenario.

I'll fold them into coherent stories. The quiet-folder and stays-signalled checks become one sequence on a single watch. It first waits 30 ms and sees a timeout. Then it makes file "a" and sees WAIT_OBJECT_0, and it sees it again with a zero wait. That watch now filters on FILE_NOTIFY_CHANGE_FILE_NAME instead of AllKinds. That is fine, since nothing happens during the quiet phase anyway. The order matters: the timeout has to come before the file is made, or the signal would already be set.

The subtree test is where the merging pays off. It already builds "sub" and "sub/deeper" and opens a flat AllKinds watch next to a recursive FILE_NAME watch. I'll add the ".." link under "sub" before the watches open and assert that the tree handle is valid. Then I'll expect InotifyWatchCount() to be 3: the folder, "sub" and "deeper". The folder's watch is shared between flat and tree, probably because inotify hands back the same watch descriptor for the same inode in one instance, and the link adds nothing. This is stronger than the old count of 2. It shows that both sharing and link refusal hold at once. If the link were followed it would lead back to the folder, so it would either recurse or add extra watches, and the count would catch either.

I'll also move the chmod on the folder itself into this scenario, after the Fence and before the deep file is made. The existing EXPECT_FALSE on flat then covers two things. A deep change does not reach a non-recursive watch, and a mode change on the watched folder is not a change of its contents for an AllKinds watch. The recursive watch only cares about file names, so the chmod should not disturb what it expects from the deep file. The test name and a short comment should say all three claims, because one failure message now stands for several facts.

The refusal test takes over the closed-handle check and reuses its temporary folder. The InotifyWatchCount() of 0 must still be asserted before the new handle opens, since afterwards it would no longer hold. The comment about another open notification keeping the instance alive stays with that part.

Nothing in production code changes. The sibling suites for the file-change thread, messages and forms get the same merging, so I'll keep names descriptive of everything each test now claims. SCOPED_TRACE or inline messages should show which part failed. I'll check that every removed assertion survives somewhere, including the folder-mode case, the link case and the stale-handle case.